The codec benchmark measures reading the products file's bytes, decoding it into a packet, and reading a packet file. It does not measure the two paths that matter most for the station. One is decoding a table file of original records straight into compact rows. The other is loading a cached table file into a working table. Without numbers for these, nobody can tell whether the direct row decode and the file loading are actually faster than going through packets. Nobody can catch a regression in them either. Add benchmarks for both, measured on the same generated 100,000-row table and reported as throughput next to the existing ones.

The benchmark file already builds a generated products table, keeps its binary encoding in memory through `binaryBytes()`, and writes it to a file through `binaryFile()`. It then times `BM_ReadFileBytes`, `BM_DecodeBinary`, `BM_EncodeBinary`, `BM_ReadPacketFile`, and the two XML codecs. Each reports bytes processed, so the runs compare as throughput against plain file reading. Nothing in it times `decodeBinaryRows`, which decodes into a `RowStore` without building `Record` values. Nothing times `Table::loadFromFile` either, which is how the station probably loads its cached tables now that file bytes can be mapped rather than read. Those are the two paths I want to watch.

I follow the shape of the existing cases rather than inventing a new harness. For `BM_DecodeBinaryRows` I keep a fresh `Packet` header and `RowStore` in each iteration. I pass the in-memory bytes under a fixed name and keep the returned flag alive with `DoNotOptimize`. Then I pause timing to drop the rows by assigning a new `RowStore`, so the cost of freeing them stays out of the figure. `BM_ReadPacketFile` does the same with its packet. For `BM_LoadTableFile` I construct a `Table` named "cdsProdutos" and call `loadFromFile` on the benchmark file. I keep `rowBytes()` alive as the observable result and call `close()` while timing is paused. Both set bytes processed from `binaryBytes().size()`, so they line up with `BM_DecodeBinary` and `BM_ReadPacketFile`. I considered timing the decode through `decodeBinary` and then converting to rows. That would blur exactly the difference I want to see, so the straight path gets its own case.

One edge case: the generated table must be plain original records. If it is not, `decodeBinaryRows` stops early and returns false, and the benchmark would time almost nothing. I should check that the generator produces no change log or modified records. The table header file now has to be included. Both cases get registered among the existing binary cases, before the XML ones, with millisecond units, and the top comment should say what the new cases cover.

Correctness of the two paths belongs in the separate equivalence test, not here. That test compares the straight road against the one through records on the samples, their truncations and damaged bytes, for both mapped and read files. The benchmark only needs to run and report.